The import command's --course option keeps its own hard-coded list of YDS, LCM and SCM. The same list is also spelled out in the schema seed, the meets model and the course dialogs. These lists can drift apart. The CLI should accept exactly the course names the database defines, from one shared source.

The import command's --course option currently validates against a literal list of "YDS", "LCM" and "SCM" through CLI::IsMember with ignore_case. The schema seeds the Course table from its own copy of that list, and the GUI's MeetsModel::courseNames and getCourse each hold yet another copy. Any future edit to the course set would have to find every one of these. I'm adding a static names() to db::course, returning the names in key order as the table is seeded. The import option will take its member list from that, so it needs "db/Codes.h" included. Passing the vector keeps the same case-insensitive matching, and it keeps the transform, so the value handed on should still be the canonical spelling.

The other copies switch to the shared list at the same time. The Schema seed uses course::names(). MeetsModel converts each name to Qt. The getCourse dialog moves to a shared course chooser. A test should check that names() is YDS, LCM, SCM in key order. It should also check that "--course lcm" is accepted and normalised to "LCM", and that an unknown course is rejected.